Counting flagged threads in the Flagged mailbox is slow. It runs a COUNT(DISTINCT threadId) over the message table on every request. The flagged thread count should be kept up to date in the store and read back directly, the way the inbox thread and unread counts already are.

Today `Store::count` has a fast path only for the inbox role. It reads a kept row from `inbox_count` and subtracts the snoozed threads. Every other scope, the flagged one included, falls through to a `COUNT(DISTINCT m.threadId)` built from `filter` and `indexFor`. That query scales with the mail. I want flagged to use a kept row too. Since the count table would then hold more than inbox figures, I am renaming `inbox_count` to `mailbox_count`. I also need a `flagged_thread` table to track which threads have any flagged message, so the count can follow flag changes.

The rename touches every reader: `inboxThreadCount`, `unreadCounts`, `unreadByCategory` and the stats `unreadNowSql`. It also needs a migration that renames the table and fills in the flagged count for existing data. Whatever keeps the count current also needs a look. The flagged read uses the row with accountId '' and category '', so the flagged scope is counted across all accounts. The schema test must list the new table set in sorted order: `flagged_thread` and `mailbox_count` appear, and `inbox_count` is gone.